Merging a second PDF into the first looks for destination uses in every copied object, even objects that plainly have no /D or /Dest key. Duplicates already found to need no edits are searched again when copied. Merging large files should skip this wasted work without missing a real use.

Today every object of the second file that the merge may edit goes through the full destination search. A cheap first test can settle most objects. It finds each "/D", steps over "est" when that follows, and says a use is possible only if the name ends there, at the end of the text or before a non-regular byte. /DA, /Dests, /DecodeParms and /D1 go on with a regular byte, so the test passes them by. The test may say yes when no use exists, as with a name inside a string, but it must never say no to an object the search would rename. Where the full search calls this test still needs a look. Separately, ExamineDuplicate already runs CollectSecondEdits. When that finds no edits, I mark the entry so that CopySecondObject can clear its edits without searching again.

The DestinationUses test should hold the two parts together. Every row that renames must also pass the quick test. I add rows with no space after the key, /Dest(b) and /D/b. I add one row of lookalike names, including /D#20, which I assume IsPdfRegular treats as regular. That row must stay unchanged, and the quick test must reject it. A null expected value stands for text left as it is.